Today the window layer never tells a top-level window that it has been activated or deactivated. That means the report designer's attribute window can't start editing its current row when the user switches to it. It also can't drop text typed in place when the activation leaves the program. A floating tool window owned by its parent cannot be made at all. A window also cannot be shown without taking the activation away from the active one. We want activation reported to windows the way the window system reports it. We also want owned floating tool windows and a show that leaves the active window alone, so editors behave as users expect when switching windows.

Right now TWindow::WindowProc sends scrolling and WM_CLOSE to their virtual handlers, but nothing handles WM_ACTIVATE. Even if the bridge forwarded the message, it would only reach the message table. ShowWindow handles SW_HIDE, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE, and everything else, SW_SHOWNA included, falls through to a plain widget_->show(). For a top-level window that plain show may take the activation. MakeWidget always builds a bare TWindowWidget, so any window created under a parent becomes a child inside it and never a floating tool window.

I'll add an EvActivate(active, minimized, other) virtual with the same shape as the other Ev handlers. WindowProc will decode LOWORD(p1) as the state, HIWORD(p1) as the minimized flag, and p2 as the other TWindow. The default implementation calls DefaultProcessing, like the mouse handlers do. The bridge that builds the message is in another file. It handles QEvent::WindowActivate and WindowDeactivate for windows only. On deactivation it looks up QApplication::activeWindow to get the other window, so a window losing the activation can tell whether the program still holds it. TMDIFrame overrides EvActivate to pass the call on to the active child through EvFrameActivate. The attribute window overrides it so activation starts editing and leaving drops what was typed.

For SW_SHOWNA I'll use Qt::WA_ShowWithoutActivating. I set it around the show and then put back whatever value it had before, so a widget that already carries the attribute keeps it. I apply this only when widget_->isWindow(); a child just shows, matching the other branches. For owned popups I'll add a flag that has to be set before Create. With it set, MakeWidget gives the widget Qt::Tool plus title and close-button hints. Because the widget keeps its Qt parent, the window stays above its owner and hides along with it. I'll do this in MakeWidget rather than AttachWidget, since subclasses may override MakeWidget and only windows made this way need it.

The tests should check that typing in place survives when activation goes to another window in the program and is dropped when the program loses it. They should also check that the attribute window is active after it is activated. A check that an SW_SHOWNA show leaves QApplication::activeWindow unchanged would also help, if the platform allows it.